The arrival picker often proposes onsets too late when the pulse's envelope builds up gradually from the onset, for example a linear or sine-shaped rise over the first period, especially at high frequencies with only about 14–18 samples per period. The first half-cycles of such a pulse sit near or under the noise, so the pick lands a half-cycle or more after the true onset, sometimes with the polarity read wrong. I want these onsets placed at the true start. When the trace cannot tell which start is right, the proposal should be reported as weak rather than confident.

Right now ProposeArrival walks the lobes after searchFrom until one is sure enough to be the exit half-cycle. It then fits an onset with FitOnset over a short window around that half-cycle. It tries a full-strength sine and, when the second half-cycle is much stronger (kRisingRatio), a rising d·sin(ωd) shape. Both fits only look at candidate onsets close to the half-cycle it found. With a slowly rising envelope, the lobe that first passes the threshold is often the second or third one, and the earlier, weaker ones are never considered. The onset comes out late by whole half-periods. That is the failure the new sine-rise shape at 160 kHz is meant to show.

My plan is to keep the present fit, then run a second, wider fit. The window starts up to kRisingReach half-periods before the crossing, clamped at zero, and ends at the end of the exit lobe. So I need to keep that lobe end in the exit loop (exitLobeEnd). I stop the window at the first clipped sample, because clipped codes would distort the fit. Inside that window I fit both a rising pulse and a full-strength pulse, each with both signs. The first visible half-cycle may be the second of the real pulse, with the opposite sign to the one found. The onset moves to the rising fit only under three conditions. The rising fit must score higher than the full-strength one. It must start more than a quarter period (half of halfPeriod) before the current onset, or before cross if there was no fit. And the half-cycles it adds must actually show in the trace.

That last check matters. On pure noise, a rising template fitted over a wider window can always slide earlier and pick up a little energy. So I project y onto the added part (t, narrow] of the fitted rising shape. I sign that projection by the fitted amplitude over the whole window and divide by noiseRms. Above kAddedLobeRms (2) the move is accepted. Between kUnsureLobeRms (1) and 2 either onset could be right, so I keep the narrow onset and set an unsure flag. That flag forces status kWeak and caps confidence below kLowConfidence, the same way a missing exit or unmeasured noise already does. Below 1 the rising fit is ignored.

The wider window makes FitOnset's cost a real problem. Today it sums over k for every candidate t, which is quadratic in the width. Calling it four times over several half-periods is too slow for batch processing. I rewrite it with suffix sums of y·sin ωk and y·cos ωk, plus the same sums times k. The angle identity sin(ω(k−t)) = sin ωk cos ωt − cos ωk sin ωt then gives each candidate's projection in constant time, and a prefix sum of g² gives its norm. I generate sin and cos by rotation rather than by calling sin per sample; over a few hundred steps the drift stays around 1e-13. I also add an optional candidate range. The existing callers keep the full [lo, hi) default and the same scoring, so their results should not change beyond rounding. The guard for hi ≤ lo now returns an empty fit early.

Edge cases: the window can collapse through clamping or clipping, so I require wideHi > wideLo + 1 and narrow − quarter > wideLo before fitting. The rising onset must be non-negative. The projection returns zero when the added part has no energy.

For tests, the noise-free exact-onset test should also cover the sine-rise shape and 160 kHz, in both polarities and with offsets, because the new path must not move exact picks. I also want a seeded set with 14–18 samples per period, linear and sine rises, and 30% negative first half-cycles. It should report the share within a quarter period, the share within a fixed tolerance, and the median error. The existing noisy sharp and emergent aims must still hold.